When a DEF file has more than one fault, the reader often reports a different fault first from the one users expect. A malformed section header that follows a section with too few lines is reported as the shortfall rather than as "Invalid format definition". In FREQ-CLASS, VECTOR and MATRIX lines, our own name-length refusals come before the class-count, class-name and dimension messages. A "^" or "~" before a misspelt name stops the run, when it should be read as a constant 0 and named in the "taken as 0" notice. The reports should follow the expected order, and this should be covered by tests.

In the reader, `header` calls `close_section()` before it parses and validates the new header. So a short section followed by a bad keyword, such as "#VARIABLES", fails on the shortfall of the old section. Validation should happen first, then the close. In a FREQ-CLASS line the 15-character name check and the variable look-up both run before `n > options_.max_classes`. So "No. of Classes exceeds MAXGROUP" is hidden behind our own refusals, and I move the count check to the top. For table items the 9-character name check sits right after the name is read. I move it after the class names and dimensions are resolved, so that "Bad CLASS name" and "Wrong Dimension3" are reported first. In the set-up, the reserved-variable look-up should also come before the break and item checks. That means splitting the NVAR check out of `check_setup`, since a DEF file without variables must still stop the set-up first.

For expressions, `Expression::compile` refuses a "^" or "~" operand whose name is not a variable. Instead I look up the marked name and fall through to the constant branch when it is missing. The text then counts as a constant with a leading number of 0. Its full text, marker included, stays as the operand text. Two things still need a look: that `names_taken_as_zero` reports it as "~HHX" and "^AG", and that a missing name never sets `once_variable_`. The expression tests that expect the refusal have to become arithmetic cases that evaluate "^NOSUCH+A" to the value of A. The header comments describing expression errors and set-up order need updating as well.

I keep the fixes narrow, reordering checks rather than collecting several errors and picking one. The reader fails on the first fault it meets, so ordering is the only thing that decides which fault is reported.

The tests should cover each ordering with inputs that break two rules at once. One is a short VARIABLE section followed by "#VARIABLES 1". Another is a short SCALAR section followed by "#LAYOUT 0". A third is a 16-character FREQ-CLASS name with an unknown variable and 91 classes, which is presumably over the default limit and should report MAXGROUP. Then a 10-character VECTOR name with bad class D, and a 10-character MATRIX name with a bad dimension. Finally, a SCALAR using "~HHX" and "^AG" should list both names with their markers and leave `once_variable()` at -1.